Velmora cannot be started with a saved page on disk: passing a file path does nothing useful, and a second launch cannot hand the file to a copy already running. Users want `velmora FILE` to open that page in an article window, reusing the running copy's window when one exists. They also want a way to pass the browser engine its own flags. The help text must describe both.

Today CommandLineHelp lists only --data-dir, --quit-after-start, --version and --help, and ParseCommandLine probably rejects or ignores anything else. I am adding a positional FILE, which is a page saved on disk, to be shown in an article window. When another copy is already running, the file has to be forwarded to that copy's window instead of opening a second instance, so some single-instance handoff is needed. Where that lives still needs a look. I am also adding --webEngineArgs: everything after it goes to the browser engine untouched. Using a terminator like this is better than guessing which unknown flags belong to the engine.

For the parser, FILE must not swallow the DIR that follows --data-dir. Arguments after --webEngineArgs must never be read as FILE or as our own options. Two positional files should probably be an error. Tests should pin down exactly these cases, check that the help text matches the parser, and confirm that a missing FILE gives a clear error.